When the command-line page export writes a .bmp, the file goes through Qt's image saver after conversion to 24-bit RGB. It does not match the BMP that the application itself writes, which has pixel data at offset 1078, a full 256-entry colour table and the surface's own 32-bit pixels. BMP output from the CLI should be byte-compatible with the application's own BMP files so that tools and comparisons relying on that layout keep working.

Right now WritePage draws the page into a CDIBSurface, converts surface.ToImage() to Format_RGB888, and saves it with QImage::save, choosing "BMP" when EndsWithBmp(path) is true and "PNG" otherwise. For .bmp targets this gives Qt's BMP encoding, not the layout CDIB::WriteTo produces. The surface already knows how to write its own BMP, so for .bmp I branch before the QImage conversion and hand the surface to a small helper. The helper opens a CFile with modeCreate | modeWrite, calls surface.WriteTo, and reports success only if both the write and the Close succeed, so a failed flush on close still counts as a failure. Drawing goes through the memory DC, so I flush it with GetMemDC()->Flush() before writing, or pending painting may be missing from the file. I need to include render/File.h for CFile.

PNG output stays on the QImage path. Once the .bmp case returns early, the "BMP" choice in the format selection can no longer be reached. I leave it for now, though it could later be simplified to plain PNG. Failures print "zorvel-cli page: cannot write <path>" and return false, the same wording the save path uses. A test should export a .bmp and check that the pixel-data offset is 1078, that there are 256 palette entries and that the bit depth is 32. It should also check that PNG export is unchanged and that an unwritable .bmp path returns false.